When a session loads while a dataset is open, the window keeps that dataset's filter-group switches, even though the session's groups replace its groups. A loaded session should carry only the switches it was saved with. The test that checks orphaned switches should say so.

The test comment in MainWindowHostileSessionsTest currently describes orphaned group switches as normal. It says the window keeps the switches of a dataset opened while a session loaded, and that the loaded groups replace that dataset's groups. That behaviour lets stale switches linger and point at groups the session doesn't hold. The change to the loading path lives elsewhere. There the window should drop those leftover switches so a loaded session reflects its saved state. This test file only needs its explanation brought in line.

The test still builds an orphan by hand. It adds a "Gone" group, enables it for b, then restores the group model to an empty set with gone + 1. Such a file can still exist, because earlier versions saved those stale switches. So the scenario remains worth pinning down. The comment should say the switch is history from earlier versions, that it loads exactly as saved, and that it switches nothing. The assertions should keep checking that the naming group is absent and that the switch has no effect on which events pass.